Reading a language file is written out in three places: the translator, the language catalogue that lists available languages, and the test that checks the shipped language files. Each one opens the file, parses it as a profile, picks the text decoding from the CharSet entry under Font, and then decodes what it reads. The test keeps its own copy of this, so it could pass while the program reads the files differently. I want one shared way to load and decode a language file, used by the program and its tests alike, with no change in what users see.

Today InterLang has a private struct OpenedFile that holds a ProfileFile and a LanguageText, plus a read helper that converts the key and default to bytes and decodes the result. openFile resolves the path through LanguageCatalogue, reads the bytes with QFile, parses them, and builds the LanguageText from the file contents and the Font/CharSet integer, which defaults to 1. LanguageCatalogue::loadLanguageList repeats the same sequence to get the Info/Language name, falling back to "Unknown". The test file has its own LanguageFile class that does it a third time. Three copies means the charset rule or the missing-file handling can drift apart, and the test would no longer be checking how the program actually reads.

The fix is to promote the test's idea into a real shared type, LanguageFile, in its own header. It gets a static load that takes a path and returns an object exposing profile(), text(), read(section, key, default) and keys(section). I'm not growing OpenedFile into the shared type, because it is private to InterLang and the catalogue can't reach it. I'm also not making the test helper public as it stands: its open joins the name onto the source directory, which only makes sense for tests. load takes a full path, so each caller resolves its own. The test keeps a small shippedFile wrapper for the directory join.

The edge cases have to stay as they are. openFile skips opening when the path is empty, and a failed open leaves the bytes empty. load must treat both the same way, producing an empty profile so every read returns its default. getMessage still defaults to the key. getFileLocate passes no default, so read's default should be an empty QString. The test's has() goes away in favour of a case-insensitive contains on keys(). read should take QString section and key and do the byte conversion itself, so callers pass QStringLiteral. translateWindow still reaches the raw profile for Font flags and section keys, which is why profile() and text() stay accessible.

Beyond this file, the InterLang header drops its forward declarations of LanguageText, ProfileFile and OpenedFile and declares LanguageFile instead. Because openFile returns LanguageFile by value, the .cpp must include the full header. The catalogue and the test switch over. The build files probably need the new source added, which still needs a look.

The existing shipped-file tests now exercise the real loader. A focused test should check three things. First, a missing or empty path yields defaults rather than failing. Second, the CharSet value selects the decoding, with the default of 1 when it is absent. Third, keys() returns decoded names. The catalogue should still list "Unknown" for a file without an Info/Language entry.